Reading an amount from a Windows-1250 line today means decoding the whole line to text first, and the receipt search does this for line after line. That is wasteful work on every read. There is also no way to read an amount from just part of a line without copying that part out. I want the byte forms of the amount readers to work on the bytes themselves, including on a slice of a line. The same should hold for the quantity and total extractors. They must give exactly the results of the text forms, under either decimal separator, and raise the same errors.

Today the QByteArray overloads of TryGetLastCurr, TryGetFirstCurr, GetLastCurr, GetFirstCurr and the Def forms are inline one-liners. Each passes the bytes through fromCp1250 and calls the QString reader. So every call decodes the full line into a new QString before looking at a single character. TryExtractQuantity, ExtractQuantity and TryExtractTotal exist only for QString, so byte callers must decode too. A caller holding a line as a view into a larger buffer has to copy and decode it just to ask for its first amount.

Reading the bytes directly gives the same answer because of how the text readers work. They only test ASCII characters: digits, the blank, ',', '.' and '-'. No byte from 0x80 up decodes in Windows-1250 to any of those. So I can mirror the readers step for step on bytes. That means a byte version of StringWithoutThousandSeparators with ' ' as the separator. It also means a scan back from the end, or forward from the start, for number bytes. Finally, a parse that maps every non-digit to the regional separator and hands a small char16_t buffer to Currency::tryParse, so the rules about the separator stay in one place. Most lines have no blank between two digits, so I check for that first and skip the separator pass when it is absent. The extractors differ in one respect: they care about the no-break space and the total marker, which are the bytes 0xA0 and 0xA8. Their byte forms have to test those bytes explicitly.

I am declaring the QByteArray forms out of line and adding QByteArrayView forms with a Bytes suffix for reading a slice without copying. A plain overload on QByteArrayView would probably clash with the existing QByteArray and QString overloads when called with string literals or QByteArray arguments. The search code that walks lines should then use these forms. That code also needs a separate look at how it finds labels and marker bytes.

A test should compare byte and text readers on a table of real printed lines and on thousands of random lines. The random lines should be drawn from digits, separators, blanks, '-', ':', 'K', 'x', tab, control bytes, 0xA0, 0xA8 and other high bytes. It should run under both ',' and '.' as the regional separator and with separator removal on and off. It should also read slices taken from an offset, cover the quantity and total extractors, and check that the raising forms throw alike.